A window that receives a Suspend event (520) should get a Resume event (521) before the next event it handles. Programs that pause work on Suspend wait for Resume to carry on, so a missing or late Resume leaves them stuck.

As I understand the loop now, a posted 520 goes to the window like any other event, and nothing remembers that the window is suspended. The following event, here a plain posted 1600, then arrives with no 521 before it. A program that stops work on Suspend and restarts it on Resume never restarts. I still need to confirm that the loop has no existing per-window suspended state.

My plan is to record the suspended state when 520 is dispatched to a window. When that window next takes an event, the loop hands it 521 first, clears the state, and then delivers the pending event. I prefer this to posting 521 straight after 520, because Resume should arrive only when there is real work to resume, and only once. Open questions are a repeated Suspend, and whether the frequent event 257, whose meaning is unclear to me, should trigger the Resume. A test should pin the order 515, 520, 521, 1600 and ignore 257, since I have not settled its ordering.